The direct PostgreSQL COPY import cannot yet be trusted to say why it failed. Callers treat an empty error message as "the user stopped the import through the progress callback". Some real failures still come back with no text: a missing libpq connection, a build without libpq, a failed final result, or an earlier error the server did not describe. Those failures look like a cancel and leave nothing to show. Every failure of the COPY path should carry a non-empty message, and only a stop by the progress callback should leave the message empty.

Right now `postgresKopieren` never clears `fehler` at the start, so text left from the caller could turn a plain stop into a reported error. Several exits return false with the message still empty. A null `handle(db)` returns straight away. The build without `KV_POSTGRES_DIREKT` clears the message on purpose. The final `abschluss(c, fehler)` can fail without writing anything, and `abbrechen("send")` only copies `meldung(c)`, which may itself be empty. The start path writes the server's message and then passes `fehler` into `abschluss`, so the final text depends on what `abschluss` does with it. That still needs a look. Meanwhile the import code is about to call this function directly into `records` for ranges that have nothing stored yet, and it passes `fehler` to `schreibfehler`. That caller probably reads an empty string as a cancel. So an empty message from a real failure would hide the failure.

I want a single exit for failures that guarantees words. It keeps any message already in `fehler`, which matters when `abschluss` has filled it in. Otherwise it takes the text it is given, then `meldung(c)`, and as a last resort a fixed "COPY". The progress stop stays the only path that returns false with nothing written. I'm replacing the `const char*` marker in `abbrechen` with a plain bool that says whether this was a stop or a failure. The old nullptr-versus-string trick hid that meaning. In the stop-and-end helper I read `meldung(c)` before `PQputCopyEnd` and `abschluss`, because ending the COPY can replace the connection's error text. For the same reason the start failure keeps its own copy of the result message before `PQclear`. The missing connection and the no-libpq build each get a short fixed message.

I considered leaving the empty-string convention to the caller and adding a separate cancelled flag instead. But the Qt and SQLite insert helpers already follow the same rule, so it's cleaner to make every path obey it. Those helpers need the same fix. The Qt path should fall back from `databaseText` to `driverText` to `text`. The SQLite path should capture the error before `sqlite3_reset`, which may change the message, rather than after.

Tests should cover several cases. A progress callback returning false should give false with an empty `fehler`, even if `fehler` held text on entry. COPY into a table that does not exist should give false with the server's message. A build without libpq should give a non-empty message. A failure while sending or at the final `abschluss` should never come back with an empty string.